When a contact sheet's rows add up to more than Cairo can hold (its surfaces stop at 32767 pixels), the sheet cannot be drawn. An oversized sheet should still come out, showing as many of its leading pictures as fit. It should also say on stderr that the rest were left off.

WriteSheet takes the manifest row indices and sums LayoutFor(Rows()[i]).Height() over all of them to get the surface height. It keeps the widest layout, never narrower than 400. Nothing caps the total, so a long manifest section asks Cairo for a surface taller than it supports, and the sheet probably fails or comes out blank. I'll cap the height at 32000, which leaves some margin under Cairo's limit. While measuring, the first row that would push the height past the cap stops the loop. The list is truncated there, so the drawing code that follows only sees the rows that fit. I'll print which file was cut and how many of the total it shows.

Truncating in place means rows must become a by-value parameter, and the header declaration has to change to match. Callers passing lvalues are unaffected. An edge case is a first row taller than the cap, which leaves the sheet with no rows. A test should check that a sheet just under the cap keeps every row. It should also check that one over the cap keeps exactly the leading rows that fit and reports that count.